The scene's main source file mixes two jobs. One is the long-lived scene: registration, lookups, lights, textures and hooks. The other is the whole path of loading a scene file: parsing it, building every item, reading the environment's ambient colour, and linking parents. That makes the file long and hard to review. Loading should live in its own source file, with the scene file keeping only the rest. The scene-pack headers now sit under their own folder, so includes need to follow. Loading must behave exactly as it does today.

Right now this file holds everything loading needs. ParseSceneFile parses a file into m_ParsedScenes and sets m_ProgressTotal from the item counts. LoadScene takes the message back out of the cache and builds in a fixed order: texture images, then materials, then the environment and its ambient colour, then lights, geometry objects and cameras. It then sorts what it built by name and hands it to LinkParents. LinkParents resolves every parent up front, walks each chain once, and breaks a cycle at its member that is last in name order. The file also carries the SceneEnvironment methods and the ColourByte helper that only GetAmbientColour uses. None of the registration and lookup code needs any of this, yet it shares the file and its includes: SceneFile.h, cmath and set.

I'll move the loading code out to a separate SceneLoad.cpp and leave this file to construction, destruction, registration, lookups, lights, textures, load hooks and tangent patterns. The opening comment needs to say where loading went. The environment code and ColourByte probably go with it, since only loading builds a SceneEnvironment. Once they are gone, SceneFile.h, cmath and set have no users here and can be dropped. Algorithm and regex stay, because the pattern matching and the rest still use them.

I could simply cut and paste LoadScene whole, but that keeps one long function with a pile of lambdas (reportItem, enter) sharing local state. Instead I'll declare a private nested class CLoad in the header to hold the steps of one load and the state they share: the built list, the set of names built, the progress counter. I'll also declare three small private members on Scene for the parts that only touch the scene's own fields. NoteFileName sets m_Name, and m_FirstName on the first load. TakeParsedScene takes the message out of m_ParsedScenes, parsing first when it isn't there, and returns null when no source has the file. ReadEnvironment builds the environment and sets m_AmbientColour when it has ambient. LinkParents keeps its declaration and moves along with the rest.

The edge cases are subtle and must survive the move unchanged. A namesake is refused if an earlier load registered the name or this load already built it, and that decision is made when the item is entered. So a refused light must not be added to the list that geometry objects check for excluded lights, and a refused camera must never become m_CurrentCamera. Ambient is applied only when the environment has it and the object is not excluded. Progress reporting must still go through item then total, using the total captured at parse time. A missing file must still log "FAILED to load scene file" and return before anything is built. Hook order matters too. Cameras run their closing hook before the current-camera check, and geometry objects run their closing hook before ambient and exclusions are applied. That order has to be kept exactly.

Elsewhere, the header's Scene.pb.h include becomes Engine/ScenePack/Scene.pb.h, and every user of SceneFile.h needs Engine/ScenePack/SceneFile.h. The new source file also has to be added to the build, and that needs a check in the project files.

Tests should pin down that loading behaves as before. A parent that appears after its child in the file must still link. When two objects share a name, only the first one built is registered. A cycle must be broken at its member last in name order, land under the root, and log a message. A refused camera must not become current. Ambient exclusions and excluded lights must still apply, and the progress callback must see every item in order.